The log viewer's open dialog (its open button, SpeedButton1) lists its file type as "Arquivo Texto (*.txt)", with the pattern after the name. Users should see only "Arquivo Texto" in the type box. The dialog must still show only .txt files, so hiding the pattern must not loosen the filter. The logo's open dialog names its type with the pattern on purpose, "Arquivo Texto (*.txt)", and must stay that way. Both behaviours need checks against the real Qt dialogs, not only the scripted ones, because only the real dialog decides what the type box shows.

The viewer passes its filter as the plain Qt string "Arquivo Texto (*.txt)". `DesktopDialogs::openFile` hands that string straight to `QFileDialog::getOpenFileName`. Qt shows a filter's patterns after its name, so the type box reads the whole string. I cannot strip the pattern from the string, because Qt would then lose the `*.txt` restriction. The fix has to keep the pattern in Qt's name filters and ask Qt not to show it, which is what `QFileDialog::HideNameFilterDetails` does.

The viewer will describe its filter as name and pattern kept apart, "Arquivo Texto|*.txt". `openFile` will turn that form into Qt filters and pass the hide-details option. A filter without a '|' keeps the old path. That leaves the logo's dialog in `TfmVarnel::btAbrirArquivoClick` exactly as it is, so the user still reads its pattern. I prefer this to setting the option for every call, because that would hide the logo's pattern too. The scripted viewer test then has to expect "Arquivo Texto|*.txt" as the last filter.

Only the real `QFileDialog` shows what the user reads, so I want two tests in the desktop dialogs suite. Today the suite only knows how to catch the next `QMessageBox`: `onNextBox` polls `QApplication::activeModalWidget()` from a timer inside the modal's own event loop. I'll turn that into a template over the modal type, so the same polling serves message boxes and file dialogs. `onNextBox` becomes a thin wrapper over it. The file dialog helper runs the check and then rejects the dialog. That way the button click or `btAbrirArquivoClick()` returns, and the test carries on with an empty result and no file loaded.

To read the type box I look up the child combo named "fileTypeCombo" and collect its item texts. Whether the static call gives the widget-based dialog depends on the platform. Under the test platform it probably does. If the combo is missing I return a marker string rather than crash, so the comparison fails with a readable message instead of a null dereference.

For the viewer, I switch the current directory to an empty temporary one and restore it after the click. The viewer probably reads its log from the current folder when it starts, and I don't want a stray log file or an error box in the way. For the logo, I build `TfmVarnel` on a temporary folder, give it an empty local address source, and call `FormCreate` before clicking.

The tests should pin down two things for the viewer. The type box must show only "Arquivo Texto", and `nameFilters()` must still be "Arquivo Texto (*.txt)". Together they prove the pattern is hidden, not dropped, so the dialog still lists only text files. For the logo, the type box must show "Arquivo Texto (*.txt)", which guards against the hide option reaching it.